Bad input is only caught late, or not at all, when pictures are loaded. A JPEG file passes as long as its first two bytes are FF D8, so a broken file goes into the movie unchanged. Decode errors during progressive conversion don't say which file failed. A decoded picture whose pixel buffer is shorter than its stated size is accepted. A 16- or 32-bit bitmap with unusual channel widths comes out in the wrong colours. Each of these should be refused on load with a message that explains the problem and names the file where there is one.

Today `LoadNamedFile` checks a JPEG only by its size and its first two bytes, then calls `ScanJpegSize` and records the file as `dsJPEGFile`. The bytes are read again only when the tag is written or when conversion is switched on later. The codec sees the file only if `FConvertProgressive` is on and the size is still zero, through `ReencodeIfProgressive`, which calls `JpegIsProgressive` and then `DecodeJpeg`. A file with a valid start marker but damaged headers is accepted silently. When the codec does throw, its message doesn't mention the file.

My fix is to ask the codec for its verdict on every JPEG at load, before `FIsJPEG` or any other state is set. `JpegIsProgressive` reads the headers up to the first scan, so it is a cheap structural check. A full decode of every file at load would cost far more just to refuse bad ones. I wrap it in a small helper, `IsProgressive`, that catches `std::runtime_error` and rethrows it with the quoted path in front. The answer is also the one the conversion needs, so I keep it in a local `progressive`. That lets the old `ReencodeIfProgressive` become a plain `Reencode(jpeg, fileName)` that only decodes and re-encodes. `Reencode` wraps `DecodeJpeg`'s errors the same way. `SetConvertProgressive` reads the file, asks `IsProgressive` with `FJPEGFile`, and calls `Reencode` only when needed. The header declaration changes to match and gets a comment saying it keeps a baseline JPEG of quality 90.

`LoadFromDecodedPicture` trusts `Pixels` to hold width × height × bytes-per-pixel. I compute that product in `uint64_t`, with negative sides clamped to zero so the product stays sensible, and throw `std::invalid_argument` when the buffer is shorter. The message gives the sides, the bytes needed and the bytes present. Bits per pixel is already limited to 8 or 24 above, so dividing by 8 is exact.

`LoadFromBMP` assigns `FWidth` before `Side` checks the height. An oversized height therefore leaves the width already changed. I validate both into locals first. I also refuse what the lossless layouts can't represent. A 16-bit bitmap must have 5-5-5 channels and a 32-bit one 8-8-8 (the layouts take 16-bit pixels as x-5-5-5 and 32-bit ones as 8-8-8-8). Otherwise it throws a message giving the bit count and the three channel widths. Other bit counts pass as before. `FWidth` and `FHeight` are assigned only once all checks pass.

An edge case I note: when `Reencode` fails during load, `FJPEGFile` and `FDataState` have already been set. So the header check is what keeps the object untouched for a broken file, not the decode. While I'm in the file, I also rewrap a few overlong lines with no change in behaviour.

Tests should cover these cases:
- A file that starts FF D8 but has damaged headers is rejected at load, with the path in the message.
- A progressive JPEG is still re-encoded when conversion is on, including when conversion is switched on after loading.
- A baseline JPEG stays `dsJPEGFile`.
- A decoded picture one byte short throws `std::invalid_argument`, while an exactly sized one loads.
- A 5-6-5 16-bit bitmap is refused, while a 5-5-5 one loads.
- A bitmap whose height is out of range leaves the previous width and height unchanged.